The burst-pair tests build each synthetic product by hand. They read the SAFE product for "vv", compute the deramp reference and Doppler rate, read the precise orbit, fit it, and compute burst centres. The other test suites and the benchmark repeat the same steps. The application has its own way of loading a product, so the tests can drift from what it really does. The tests should load products through the same shared path as the application, still with the local Lagrange orbit fit, and give the same results as now.

Right now the pair tests define a small Scene struct holding a SceneRecord and an Orbit. load_scene fills it step by step. It calls read_safe_product with "vv", then compute_deramp_reference and compute_doppler_rate. Next it calls read_precise_orbit on the first subswath and the mission. It initialises the Orbit with kOrbitLagrange and finally calls compute_burst_centres. The sequence is correct but private to this file. The radarcode fixture and the pair benchmark each have their own near-identical copy. When the real loading order changes, for example a new step or a different orbit input, these copies keep passing while testing something the application no longer does.

The shared loader in product_loader.h, load_s1_product, returns a LoadedProduct. That type carries the scene record, the state vectors and the fitted orbit. ProductLoadOptions lets me pick the orbit code. I set orbitCode to kOrbitLagrange because these tests were written against the Lagrange fit. The loader's default fit is probably something else, which is why the option has to be explicit. I pass nullptr as the third argument, which these tests leave empty. I still need to check that the loader reads the "vv" polarisation the old code hard-coded. I also need to check that it runs the deramp, Doppler-rate and burst-centre steps in the same order. If it does, the numbers the tests compare against should not move.

I could instead keep a local wrapper struct and copy fields out of the loaded product. That would just be another layer to keep in sync. The simpler route is to make Scene an alias for LoadedProduct. Then the fixture members and load_scene's unique_ptr return type keep their shape. The only rename is the field, from record to scene. That rename touches every call into match_burst, process_burst_pair and read_burst_dem_block, and the primarySw accessor. The orbit member keeps its name, so the orbit arguments stay as they are.

Lifetime matters here. primarySw hands out a reference into the primary product's subswaths, and the fixture keeps these products in static storage across the suite. Holding the product behind a unique_ptr built from the loader's returned value keeps that address stable for the whole suite. So LoadedProduct needs to move cleanly into make_unique. In the radarcode fixture I follow the same idea. The fixture owns a LoadedProduct through a unique_ptr, and its existing raw pointers point into it rather than being separately allocated and deleted. Teardown then only resets the owner. The benchmark's PairData switches its two scenes to LoadedProduct and assigns the loader's result directly.

The include of precise_orbit.h becomes product_loader.h, since this file no longer calls read_precise_orbit itself. Whether safe_reader.h and tops_doppler.h are still needed here depends on other tests in the file. I leave them in place. The ReadBurstDemBlock test uses the same load_scene helper, so only its field access changes.

For testing, the bar is that every existing assertion holds unchanged. These include the interferogram and coherence checks against the synthetic truth, the no-overlap case that must leave the earlier dint1.tif untouched, and the failed-write cases with their exact error messages. The DEM-size and missing-file error texts must also hold. Together they pin down that loading through the shared path with the Lagrange fit gives the same geometry as the hand-rolled sequence did. A comment on load_scene should note that both orbits use the local Lagrange interpolation, so nobody quietly drops the option later.